The generation tests can only check raw numbers, but the interesting output is text. The forms show the withheld total formatted as text, and the declaration file holds encrypted records that nobody can read back in a test. The fixture also has clutter. It looks up report files through an environment-variable fallback, it returns payment ids that no test uses, and it does teardown that may not be needed. I want a leaner fixture that lets tests assert directly on what the operator and the tax office would see. That means formatted amounts and the decrypted contents of the generated file.

Right now the constructor copies the three AR04 report files into the temporary program directory. It finds them through `shippedReport`, which prefers a copy under `TOLBRANE_BIN_DIR` when that variable is set and the file exists there, and falls back to `TOLBRANE_RESOURCES_DIR` otherwise. That makes the fixture depend on whatever happens to be beside the build output. The tests should always use the source resources, so I'm dropping the helper and its anonymous namespace and copying straight from `TOLBRANE_RESOURCES_DIR`. `QDir` is still used for this, and the header now includes it along with `QFileInfo`, since new inline helpers there need both. The direct include can leave this file.

`withheld(n)` currently returns a double, `n * (n + 1) / 4.0`. The generated forms print amounts through the regional formatting, so comparing a double against form text forces each test to format it itself. I'm making it return a `QString` formatted with `Regional::format` and the mask `##,##0.00`. That way the expectation is written in the same form the reports use. Any existing caller that compares it numerically will need to change. This is the main ripple to check across the test sources.

`addPayment` returns the new AR03 id, but the tests only need the payment to exist with its number. So it becomes void. It passes the `max(Id)` scalar straight into `Modificar_AR03` instead of casting it to int first. That assumes `Modificar_AR03` accepts a double id, and the signature still needs a look. Any test that kept the returned id has to be adjusted. The declarations in the header already reflect this.

The larger need is reading the declaration file. I'm adding `decrypted(path)`. It opens the file read-only and splits the contents on newline. It skips empty pieces, which covers the trailing newline. From each remaining line it chops one trailing byte, probably a carriage return from CRLF line endings, and decrypts the rest as Latin-1 through `Cipher` with the program's key. If the file can't be opened, it returns an empty list rather than failing, so a test asserting on record count will catch a missing file naturally. One edge case remains: if the file turns out to use bare LF endings, chopping one byte would eat a real character. The tests will expose that quickly, because the decrypted text would be wrong. The header gets the companions: `target()` for the output path in the temp folder, `fileName` for a recorded report, and counters for pending lines, marked payments, the AR04 counter parameter and the `Generado` flag.

In the destructor I'm dropping the reset of `Par_Agente`, `Par_CUIT` and `Par_Denomin`. The constructor assigns all three on every test, so within this fixture the reset probably does nothing. However, `clsCodigo` is a singleton, and other test fixtures may read those fields expecting defaults. I need to check that no other suite relies on them being cleared before I remove it. The stray blank lines in the constructor also go.

The tests built on this should pin down several things. The decrypted records of `target()` must match the expected lines for the added detail lines. The formatted `withheld(n)` must appear on the recorded forms. After generation, `pendingLines()` should drop to zero, `paymentsMarked()` should reflect the payments printed, and `counter()` should advance from 27. `generado()` should change from `N`.